When one of the fuzzers catches a mismatch, it writes its explanation straight to stderr and aborts. Failure output is handled separately in each fuzzer, so a crash log does not reliably say which fuzzer died or why. The router, settings and header-text fuzzers should all send failure messages through one common path and identify themselves when they terminate, so every crash report is clear and consistent.

Today the router fuzzer has three failure paths: CheckNothingEscaped, when a datagram gets past the capture; Fail, when the sent and received text disagree; and VictimFail, for the victim dialog. Each formats a message with std::fprintf(stderr, ...) and then calls std::abort(). The settings and header-text fuzzers follow the same pattern. Nothing ties the text to how the process ends. I want a shared, printf-style ReportFailure that each fuzzer uses for its message, plus a ReportTermination call at the top of LLVMFuzzerInitialize that registers the fuzzer's name. The termination side is probably where the recorded message and the name get emitted when the process goes down.

A direct swap works here because the format strings and arguments do not change. Each site keeps its std::abort() after the call, and the [[noreturn]] markers on the failure functions stay correct. I register the name first in LLVMFuzzerInitialize, before unshare and the loopback setup. The namespace-setup error keeps its plain fprintf, because it is a setup complaint and not a check failure. The other two fuzzers get the same edits, and their helpers need to be visible from each source. A test should trigger one failing check and confirm that the fuzzer's name and the formatted message appear once in the crash output, and that the process still aborts.